A job's source listing can walk into the job's own destination folder when that folder sits inside a source tree or is reached through a link. Its copies then get listed as source files, and a mirror may end up copying the destination onto itself. A destination listing can also follow links out of the destination into unrelated trees. Source listings should never enter the destination folder, by plain path or by link. Destination listings should not follow links. Plain folders must still always be listed. The destination a listing checks against should be supplied by the caller.

Today `ListFiles` takes only a `ListingMode`. Inside `Lister::Run`, a source listing under Fast Mirror (`g_settings.FullMirror != 1`) reads `host_.Destination()` into `destination_` so it can admit only missing or changed files. Otherwise the lister knows nothing about the destination. It protects against links that lead back into the listed tree or that loop, using `visited_` folder keys and `openTrees_`. A destination that lives inside the source is not one of those cases, so it gets listed like any other folder. In a destination listing, `ShouldDescend` treats links the same way as in a source listing, so it can follow them out of the destination.

The lister needs the destination in every mode, Full Mirror included, so one field read only for Fast Mirror is not enough. Calling the host in more places would also tie the lister to `JobHost` for data the caller already has. I'll replace the mode argument with a small options value holding the mode and the destination path. Callers pass the path explicitly, and an empty string means there is nothing to exclude. `Run` then splits the two uses. Fast Mirror admission still applies only when Full Mirror is off. Separately, for any source listing, the lister reads the destination's folder key once and remembers it when `KnownKey` accepts it, so the walk never descends into that folder. In destination mode, `ShouldDescend` returns false for links straight away. An optional report pointer lets callers learn more about what happened.

Some edge cases need care. A volume that gives no real folder identity (index 0) has no usable key, so the exclusion quietly does nothing and plain folders are never dropped. An empty destination skips the key read entirely. The root folder of the listing is passed down as a flag, probably so root-level handling can differ from nested folders. I need to confirm that the key check does not reject a root that is itself the destination in destination mode.

Every call site needs the new argument. In this test file, the `Listed` helper and the direct calls pass `{mode, dest}`, using the fixture's destination. The benchmark passes `host.Destination()`, and the safe-copy tests pass an empty destination. The existing expectations should stay unchanged: counts, status text ("Getting list of changed files from source..."), ordering, and a missing folder yielding 0. A further test should check that a destination nested in the source, or reached through a junction, is never listed from the source side.